When a batch modify row ("-M") gives a file a new transfer syntax, only the top-level frames are written in it. Pixel data inside sequences, such as icon images (JPEG-LS, or native colour stored plane by plane), is left in the old coding, so the saved file mislabels its own contents. Nested pixel data should follow the new syntax, the same way it does with the transcoding switches.

Right now ApplyChanges applies the insert, modify and delete sets. When frames were decoded, it encodes them again into the file's pixel data and then calls SaveAs. Nothing touches pixel data nested in sequences. A row such as "m 0002 0010 <uid>" therefore relabels the whole file while icons keep their old bytes. My plan is to record the transfer syntax before any set runs, read it again just before saving, and only when the two differ call RecodeNestedPixelData from the NestedPixelData header with the old syntax, the new one and file.lossyQuality. This is the same path the transcoding switches already use, so icons are judged the same way in both places. Recoding unconditionally would waste work and could change files whose syntax stays the same.

An icon the recoder can't convert shouldn't fail the whole file. It returns a count, and a nonzero count turns into a NestedLeftOutNote on a successful outcome. The header comment also needs a clause about this. The test should convert grey, rgb and planar icon files to explicit little endian, RLE and JPEG 2000 through a row, then check each file against the expected arrays with empty stderr.